Python code that draws cells cannot learn which CRS a cell's outline is in. It would have to guess, and PNG-grid cells are NAD27 while the other grids are WGS 84. Wanted: one authoritative answer per scale that every face that draws cells uses, including the Python GIS module, so their geometries are never mislabelled.

Today CellWriter::open picks the layer's CRS inline, with `sheetref::isPng(target.scale) ? kNad27 : kWgs84`. That decision lives only inside the writer. So the Python binding, which returns outlines through cell_records, has no way to say which datum those coordinates are in, short of copying the rule. With PNG support spreading through the locating code, a copy could easily drift and leave NAD27 outlines tagged as WGS 84.

I'll lift the rule into a free function, cellCrsEpsg(Scale), declared next to cellRecord in the header with a comment saying it is the single source. The writer will call it, so the file output stays as it is. The GIS module will expose it as cell_crs, which returns an "EPSG:" string for a scale name. A test should pin down that PNG scales give EPSG:4267 and that NTS and BCGS scales give EPSG:4326. It should also check that the layer CRS a written file carries matches cell_crs for the same scale.